During an extraction scan, every raw line read from the input file is copied into the raw-line box. On a large file that duplicates the whole file in memory. The box should instead refer to the file's own bytes and reread them when it needs them. This must work on both Windows and POSIX. It must not lock the file, because other programs should still be able to write, rename or delete it while the box shows its lines.

The platform layer already has SpillFile with positioned reads. On Windows these are ReadFile calls with an OVERLAPPED offset, wrapped in transferAll. On POSIX they are a pread loop. It has nothing for reopening a file the user picked and reading from it later. The new SourceFile class only declares openShared, release and read and leaves them to this layer, so I implement them here for both platforms. The read body can be the same transferAll call that SpillFile::read uses.

On Windows I open with CreateFileW, GENERIC_READ, OPEN_EXISTING, and sharing set to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the handle never blocks other programs. On POSIX a plain O_RDONLY | O_CLOEXEC open, retried on EINTR, takes no lock at all. The input may also be a pipe, a console or a device, whose bytes cannot be read again. So I reject anything except a disk file (GetFileType is FILE_TYPE_DISK) or a regular file (S_ISREG after fstat). I close the handle in that case and return false, and the caller then falls back to copying lines. release closes only a valid handle and resets it to -1, so calling it twice does no harm. Because the bytes may change underneath, read returns false on a short read, and whoever reads has to check what comes back.

Tests should cover opening a pipe or other non-regular input, which must give a null SourceFile. They should also read back a span at an offset, and a read past the end must fail.